When the UART or its driver drops received bytes because a buffer filled up, the port line reports nothing, and frames that may have slipped go through as good data. Such overruns should surface as a line error, the same way framing and parity errors already do.

At the moment the port line only learns of errors from the marks decoded out of the byte stream. A byte lost in the FIFO or in the tty buffer leaves no mark, so the loss passes unseen. The Linux driver counts these losses in overrun and buf_overrun, which TIOCGICOUNT returns. So I'll have COBDPort read that count through a function pointer that the constructor sets to the real ioctl, the same pattern as SpeedReader. A pseudo-terminal fails the ioctl, so the lookup has to be able to say "not counted" rather than report zero.

The line takes a baseline when it is created, so overruns from before it opened don't count. After each successful read it compares the count with the one it last saw and raises EV_ERR when the count has changed. The test injects a fake counter, starts it at 3, then moves it to 4. It checks that EV_ERR comes with the affected bytes once, and that the next read carries no error.